When a PDF cannot be saved because the disk is full, the background (AJAX) PDF requests answer with the disk-full status, which the page script does not handle. The page script understands only 200, 400 or 500, so the answer should be 500, while keeping the disk message and typed data.

Right now the PDF views answer a full disk with framework::kDiskFullStatus. That covers pdf_disk_full, invoice_download_pdf_auto_view, and both places in delivery_note_pdf_file_view where the request is a background one. The end-to-end test expects 507 for the XMLHttpRequest PDF download. The page script's answers are only 200, 400 or 500, so any other code probably falls through its handling and the user never gets the "success":false body with the disk message. I want these background PDF answers to use 500. It is a server failure, and the script already reads that code. The body stays as it is: the same kDiskFullMessage, and no generic "sistēmas kļūdas" text.

I'm changing only the PDF call sites and leaving kDiskFullStatus itself alone, because other pages may still rely on it. Those other uses need a check. Non-disk copy failures keep 400. The comment on pdf_disk_full should say why it returns 500. In FullDiskE2E, the assertion should pin the AJAX PDF status to 500 while the substring checks on the body stay the same.